The game and its tools (the replay tool, the asset generator, the MP3 player) each parse their command lines by hand, and each does it a little differently. They differ in which options they accept, what an unknown option or a missing value prints, where help goes and what exit status follows. For the game binary, `jed-grimstorm --record` with no file is reported as an unknown option. I want every program to share the same command-line behaviour: a consistent usage line and help, help on stdout with status 0, and bad input on stderr with status 2. The game's existing help content should be kept.

Today `RunOnDesktop` walks `argv` itself. `--help` or `-h` prints `PrintHelp(stdout)` and returns 0. `--record` followed by another argument stores it in `record_path`. Anything else prints "jed-grimstorm: unknown option …" plus the full help on stderr and returns 2. One consequence is that a trailing `--record` with no file is reported as an unknown option rather than as a missing value. The help is a single `fprintf` that mixes the option list with the keys, gamepad, settings-path and environment notes, with `ScreenshotFolder()` and `SettingsPath()` substituted in.

The replay tool, the asset generator and the MP3 player each carry their own version of this loop. Their messages and statuses already drift: the asset generator says "unknown argument", and the replay tool prints its usage for some errors and a one-liner for others. So I am moving all of them onto one shared parser, `platform::CommandLine`.

For the game, I construct it with the name and the synopsis `[--record FILE]` and give it a short description. I register `--record` as a value option whose callback stores the path. Parsing then becomes one call, which either lets the program go on or hands back a status to exit with.

The option descriptions now live with the option. I could have kept `PrintHelp` and wired the shared parser to call it for `--help`, but that would keep two places describing `--record`. Instead the game-specific prose becomes `HelpEpilogue()`, a string built with the screenshot folder and settings path concatenated in, and it goes to `Epilogue`. That string is now built on every start, not only when help is asked for. Both calls are probably cheap, but it is worth a glance that neither has side effects at that point. The epilogue ends without a trailing newline, so the parser needs to supply one.

A few edge cases need checking against the parser. I should confirm it still answers `-h` as well as `--help`, since users may rely on the short form. I should also confirm it reports a `--record` with no following value as a missing value with status 2. A repeated `--record` would simply overwrite the path in the callback, so the last one wins, matching the old loop. Once the parse loop is gone, `<cstring>` may have no remaining use in this file, which needs a look.

Tests should pin down several things:
- `--help` prints the usage, the `--record` description and the epilogue on stdout and exits 0.
- An unknown option exits 2 with its message on stderr.
- `--record FILE` leaves `record_path` set and carries on.
- A bare `--record` fails with status 2.

The same checks apply to the other tools as they move over, especially the asset generator's rule that `--icons` excludes other operands and `--preview`.